Some CLI tests drive the program through a pseudo-terminal, using a Python script with pty. In a chroot or container without devpts at /dev/pts, those tests fail in obscure ways instead of being reported as unable to run. They should skip and give a clear reason. CI should be able to set VARNOCK_REQUIRE_PTY=1 so that a missing pseudo-terminal becomes a hard failure and never goes unnoticed.

The test-support file already has a `CorpusAvailable()` probe, and the header pairs it with a skip macro naming the environment variable to set. Pseudo-terminal tests have nothing like that. A test such as the wrong-environment-password case in the CLI open tests just runs a pty script, so where /dev/pts is absent the failure says nothing about the cause. I want a probe that returns an empty string when a pty works and otherwise a human-readable reason. The skip or fail message can then say exactly what broke. I'll follow the corpus pattern and put a `VARNOCK_REQUIRE_PTY()` macro in the header. It skips by default and fails when `VARNOCK_REQUIRE_PTY` is exactly "1".

The probe has to do what openpty or pty.fork really does, not just check that the directory exists. That means `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`, then opening the terminal side. A chroot can have /dev/ptmx usable while the pts node cannot be opened, so opening the multiplexer, setting up the pair and opening the terminal side each get their own message. Where the cause is probably the mount, the message also asks whether devpts is at /dev/pts. Both descriptors are opened with O_NOCTTY so the probe never takes a controlling terminal, and the master is always closed. I need `<fcntl.h>` and `<cstring>` for strerror. The macro goes right before the pty script in each such test, after any earlier checks that don't need a terminal.